The Video tab is still built inside the main window. Its renderer buttons, sub-pages, gamma slider, mode lists, texture-mode and driver combos, and the GL number fields are all public members on the window. The other settings tabs (Communications, Sound, Movement and others) are already self-contained page classes. The Video tab should work the same way: one page object owns its widgets and hands them out through accessors, so the window header shrinks. Saved config output and renderer switching must not change.

Right now the window header declares about twenty Video widgets: gbxVideo, gbxVideoItems, pageVideo, tabBoth, softwarePage_, TabSheet2, barGamma, the two mode combos, cboTextureMode, cboGlDriver, and a run of QLineEdits for particle size, intensities, mip levels, modulate and swap interval. Four private builders fill them: createVideoTab and its Both, Software and GL sub-page helpers. createTabs makes tabVideo as a plain QWidget through addTabSheet and calls createVideoTab later. Most other pages already use a dedicated class built with catalogueLayout_, so Video is one of the odd ones out.

I'll move all of that into a VideoPage class built like SoundPage, and retype tabVideo to hold it. It will expose renderers(), subPages(), gamma(), softwareMode(), glMode(), textureMode() and glDriver(). The many GL line edits will not each get a method; they will go through one glField(name) lookup that takes the object names the tests already use. The config table currently reaches the combos through member pointers such as &MainWindow::cboSwVidMode. Those pointers stop working once the combos leave the window, so modeRow and glComboRow will take a plain function of the window instead. gbxVideoClick, connectHandlers and runStartupSteps will switch to the accessors.

Order matters. The window's comment says the depth-first order of setting controls must stay the catalogue's. Building the page in place at the Video tab, rather than calling createVideoTab later, keeps Video controls between Communications and Sound, and I should confirm that order survives. fillGlDriverList probably touches the driver combo and still needs a look. The tests should pin down two things: the full saved output with gamma, modes, texture mode, driver and GL fields set, and the rendererLines cases for vid_ref, sw_ and gl_ lines under each renderer.